Running read_clip with a help request today counts it as a wrong argument count, or as CLIP_ID, and ends with the usage text on stderr and exit status 2. Users asking for help should get the usage on stdout and a successful exit, so the help form should be documented too.

Right now main checks only argc: anything other than 2 or 3 arguments prints kUsage to stderr with argv[0] and returns 2. So "read_clip --help" is handled as an error, and with two more arguments the flag would probably be taken as a clip id. Asking for help is not a mistake. It should print the same kUsage text to stdout and return 0, so the output can be piped or paged and scripts do not see a failure. I'll put the help check before the argument-count check, so it takes priority over the count rule, and reuse kUsage so there is only one place to keep the text. The header comment will list the "--help" form next to the normal call.

Detection goes into a small helper, asksForHelp(argc, argv), instead of an inline strcmp. That keeps main readable, and the other tools in the project could probably use it too, which I still need to check. Whether it should also accept "-h", or only look at argv[1], is something to decide when I write it. A test should confirm that "--help" gives exit 0 with the usage on stdout, and that a wrong argument count still gives exit 2 with the usage on stderr.